When a WinHTTP request goes through a named proxy, the headers and status of the proxy's CONNECT reply get mixed into what the caller receives, instead of only the real server's response. Callers should see only the target server's status and headers, exactly as native WinHTTP behaves.

HeaderCallback collects each header block and, once the block ends, reads CURLINFO_RESPONSE_CODE. It skips the block only when the code is from 100 to 199. For a tunnelled request, curl also hands over the proxy's CONNECT reply as a header block. At that moment the response code is probably still 0, because that reply doesn't count as the final response. So 0 slips past the existing check and gets treated as a real response. That can overwrite the status and headers the caller later asks for.

I'll fix it in two places. First, I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS right next to CURLOPT_PROXY in WinHttpSendRequest, so curl drops the CONNECT headers before they reach the callback. Second, I'll widen the check to skip any code below 200. That way a stray block with code 0 is still ignored even if suppression doesn't cover some path. Skipping anything below 200 is fine, because a real final response never has such a code.

A test should send an HTTPS request through a named proxy. It should check that the status code is the origin's code, not the proxy's 200, and that no proxy headers show up in the raw header string.